If Data/Quiz is moved to another disk and replaced by a link to it while Pollix is running, saving an edited session does not tell the user clearly what went wrong. The save should be refused with "The session could not be saved." The details should name the folder, say that it became a link to another folder while Pollix was running, and give the way out: put the folder back in the link's place and try again, or quit Pollix and start it again. The wording should match what the restore already says. Nothing may be written on either side of the link, and the edit window must stay open with the edits kept.

Pollix only goes through the links to the data folder's own folders that it found when it started and noted down. A link that appears later is probably refused at the file level already, but the session window most likely shows only a generic failure. The user is not told that the folder became a link since the start, or what to do about it. The restore path is getting a message for this case that names the folder and says "became a link to another folder while Pollix was running". The save should give the same reason, so both features explain the situation the same way.

The store keeps the names of the data folder's own folders, not only the links it found at the start, and drops any name whose link led to no folder. With that list it can tell that a link now stands where one of its own folders was, and it can build the message from the same helper the restore uses. The alternative would be to rephrase the message inside the editor. That would let the two wordings drift apart, so the save should pass on the store's reason as the informative text. The main message stays "The session could not be saved."

The test has to use a real move and link. It writes First.xml under Data/Quiz and opens the editor on it. It changes the name, fires editingFinished, renames the folder into a temporary directory and links it back, then clicks Save. It should check three things. Exactly one new alert appears: its text is "The session could not be saved.", and its informative text contains the native-separator path and the way out. The moved folder still holds only First.xml, with its bytes unchanged. The editor is still visible. To clean up, the test restores the folder and closes the window, answering No so that the edits go. The file should still be untouched afterwards, which shows nothing was written on either side of the link.